Creatures that hurt the fish on contact always measure to its feet. A fish hopping on dry land is drawn well above its feet, so some creatures miss it or hit it in the wrong place. They need to be able to aim at the hopping fish's body. Creature kinds also keep repeating the same checks for "is there a fish", "is the game frozen" and "am I trapped in a bubble", and a shared way to ask those questions is wanted.

Right now touchesPlayer looks up Game::instance()->player itself, returns false when there is no fish or the fish is dead, and compares the distance squared to player->x and player->y. hurtPlayerOnContact then calls hurtPlayer on Game::instance()->player directly. That always measures to the fish's position. Some kinds need to aim 40 pixels higher when the fish is out of water. I'll add an optional aboveHoppingFish flag to both methods, defaulting to false so existing callers behave the same. A static aimY will pick the y to measure to, using fish.outOfWater and a named rise constant.

I'll pull the fish lookup into a static fish(), add gameFrozen() and an awake() helper (not frozen and trapTime zero), and add a static hurtFish() that also guards against a null or dead fish, so kinds can hurt the fish without a proximity check. Tests should pin down that the flag only shifts the aim while outOfWater, and that hurtFish does nothing without a living fish.